A download that streams a body to a file gives nobody a look at the bytes while they arrive. A caller that wants to check or read the body on the fly, such as the wallpaper download that must refuse a video that does not play to its end, has to wait and read the file again afterwards. Downloads should accept an optional observer. It learns where the file is and how long the body is expected to be, sees every written block exactly as the file holds it, and hears how the transfer ended. This must work without costing a long body extra copies or allocations.

Today the transfer gathers libcurl's pieces into a block buffer and writes the block to the file once it is full. After each write, `flush` clears the buffer, and `clear()` also frees it. No outside code sees any of this. I want an optional tap on the download order, passed through `Http::download` as a final argument. The aggregate `HttpFileTransfer::Order` gains a member for it. Any brace-initialised order in this test file, such as the one in `checkEndedBeforeOpenSslCleanUp`, therefore needs an extra `{}` at the end, or it no longer says what every field holds.

The hard part is handing blocks over without copying them. A reader may still be behind a block it was handed, so the transfer cannot simply write new bytes into the same buffer. Copying each block for the tap would cost one allocation and fresh pages per block. Instead I hand the `QByteArray` itself to the tap and keep a short queue of handed blocks. The oldest block is taken again only once it is detached, meaning the tap has dropped its reference. I put an acquire fence before writing into it again. Whatever a reader still holds stays untouched. A second change keeps the buffer from growing after the first pieces: a piece that would not fit forces a flush first. That way a block's storage stays fixed, and a held block never shares pages with what comes next.

The tap also has to learn what the file will be. At `headersComplete` it gets the file descriptor and an expected size. The size is the announced length, capped by `byteLimit`. It is -1 when no length was sent, or when a Content-Encoding other than identity means the file is the unpacked body and not the announced bytes. A reply that is not written to the file, such as a failure status, should never call `bodyStarted`. It should only report that the transfer ended, with `false`.

The test has to pin all of this down through what the tap sees. I add a `/long` route serving a patterned body a little over 5 MiB. At 256 KiB per block that is many blocks, far more than the handful that are watched for reuse, so buffers really do come around again. The recording tap keeps a deep copy of every block. It also holds every `holdEvery`-th block itself together with its offset, acting as a reader still behind it. At the end, each held block must still equal the body at its offset. If a buffer were reused too early, this shows up as a held block written over.

The cases are: blocks released at once (holdEvery 0), every block held, every third block held, the existing short `/file` body, and `/missing` for a 404. For bodies I check one start, that the descriptor is open for reading and writing (checked with `fcntl` and `O_ACCMODE`, hence the `fcntl.h` include), the announced length, the copied bytes, the destination file, and a single `true` end. For the 404 I check no start, no bytes, and a single `false` end. The every-block-held case matters because nothing is ever detached there, so the transfer must fall back to fresh buffers and stay correct.

Chunked and compressed replies, where the expected size is unknown, are probably better covered by the wallpaper test that reads bytes as they arrive than here. I leave that test to check them.